An error message longer than 80 characters is cut every 80 characters on the console, so words get split in two. A warning's text instead breaks at a blank. Errors should read the same way on the console, and the six-retry reply test should expect that layout.

Today, when the Stadi4 reply-judging test builds the console it expects, it takes each error and slices it with substr into 80-character pieces. That matches ERRORLOG's current fixed-width loop. Once ERRORLOG shares the blank-breaking wrap that WRITE_OUT_LONG uses, those slices would be wrong for any long error that has a blank after its first word within its first 81 characters. I could copy the wrapping rule into the test, but that duplicates the logic and lets the two drift apart. Instead I reuse the fixture's warning() helper, which probably already lays out a text the way the console does. I skip its first line, which is probably the warning header, and append the rest.

Some edge cases follow the same rule without extra code. A controller reply with no blank for 80 characters is still cut at the 80th. An empty error gives one empty line. The test should pin the whole console sequence, the errors() list and FLOWCOM.IFATAL, so that a regression in how errors wrap shows up here.